On the progress page, the date axis of the points chart can show the same date on several ticks. This happens when the runs span only one or a few days. Each tick should carry a date of its own, and the runs should sit inside the axis. This should hold for a single day, a week, a month or a year.

Right now pointsChart sets the x range to the first run's time minus a day and the last run's time plus a day, then asks for six ticks. With runs on one day that is a two-day span cut into five intervals. Several ticks fall within the same calendar day and print identical dates. The fix is to build the axis from whole days. It runs from the day before the first run to the day after the last, and the ticks are a whole number of days apart. I put this in a pure function in the progress model, taking two QDates and a most-ticks limit with a default of 7. That lets me test it without a chart. The step is the ceiling of days over intervals. The end is extended to a whole number of steps, and the tick count follows from that. If the dates arrive reversed I swap them.

In the chart I put the range endpoints at 01:30 rather than midnight. A run then sits to the right of its day's tick, and a day an hour short or long from daylight saving still shows its own date. The tests should cover the following cases:
- a single day gives three ticks;
- five days give seven ticks, one per day;
- thirty days give ticks six days apart;
- a whole year gives ticks 61 days apart.
They should also check that the span divides evenly by the intervals and that the runs fall strictly inside the axis.